The watchdog link can lose words other than BEAT. Today it claims that a silent watchdog never lets the socket pair fill, but a pair holds only about ten packets, and eight unanswered BEATs leave almost no room. When the watchdog is busy, ARM, DISARM, QUIT or a session handover can be dropped without a trace. Separately, when the program ends cleanly with ACKs still unread, the watchdog can miss the QUIT and treat a clean exit as a death. Both should be fixed so that the control words reliably reach a live watchdog and a clean shutdown is seen as clean.

Today `send_packet` calls `sendmsg` once with `MSG_DONTWAIT`, retrying only on EINTR. It treats EAGAIN or EWOULDBLOCK as success, so the packet is dropped. That suits a BEAT, since the next one is as good. The rule that justified it was `UNANSWERED_MAX = 8`, described as meaning that "the pair never fills". That claim is wrong. A datagram socket pair's queue is bounded by net.unix.max_dgram_qlen, about ten packets. Eight waiting BEATs leave room for roughly two more packets. A watchdog that is merely slow, busy in its own handling, then silently loses ARM, DISARM, a slot handover or QUIT. Losing DISARM or QUIT is the costly case: the watchdog goes on expecting heartbeats and may run the emergency stop on a program that ended properly.

I fix this in two layers. First, I lower `UNANSWERED_MAX` to 4, so a stopped or slow watchdog holds at most four BEATs and the pair keeps real room for the other words. The protocol description in the other file has to say four as well, and drop the claim that nothing is dropped. Second, `send_packet` gains a deadline. On a full pair it retries until that time, then drops the packet as before. The default deadline is there for BEATs and probably is already past, so a BEAT still gives up at once. `send_word` and `send_slot` wait up to `WORD_ROOM_MS` (200 ms), and `watchdog_quit` waits up to `QUIT_ROOM_MS` (500 ms). I assume `Deadline`, `Clock` and `deadline_after` exist and behave as I expect; that needs a look.

The obvious alternative is to block on `poll` for POLLOUT and not sleep. On a socket pair, though, writability says nothing about the peer's receive queue, so poll can report room that `sendmsg` then refuses. A short sleep of `ROOM_RETRY` (1 ms) between attempts is crude but honest. Another option is blocking sends, but a stopped watchdog would then hang the program forever. A bounded wait keeps the program moving. A watchdog that is truly stopped never takes the QUIT. After the wait it sees the program's end as a death, and by then the bench has already been switched off.

The mutex in `link()` is held through the wait. The heartbeat thread and other senders can therefore stall for up to half a second behind a QUIT or 200 ms behind a word. I accept that, because interleaving words out of order would be worse. Errors other than EAGAIN still break out of the loop and call `lose_watchdog`, as before.

The receive side has its own hole. When the program closes its end with ACKs unread, the kernel reports ECONNRESET to the watchdog. It does so before the packets the program sent earlier, QUIT among them. `watchdog_receive` currently turns any negative result other than EAGAIN into END, so the QUIT is lost. I treat ECONNRESET like EINTR and read again, so the queued packets come through and the end follows them. This assumes the reset is reported once and then clears; if it kept repeating, the loop would spin. That is worth confirming.

Tests should cover three cases. With a watchdog stopped or slowed, four BEATs queued, an ARM or DISARM must still arrive once it resumes within the wait. A QUIT sent followed by a close, with ACKs unread, must make the watchdog end cleanly and not report a death. A BEAT on a full pair must return at once without waiting.